TCP receive throughput through the userspace stack is poor. Every incoming segment wakes the reader, and every read returns buffers and reopens the window one call at a time, so the stack's thread and the readers keep handing over to each other. Bulk downloads should run much faster without breaking correctness.

Today `onRecv` pushes each pbuf onto `received` and calls `changed.notify_all()` at once. So one burst of packets wakes the reader once per segment. In `read`, segments are copied out while `mutex` is held, and buffers are freed and the window acknowledged per call, probably under the core lock. I want to coalesce the wakes. While `Interface::input` runs a batch, connections that got data go on a thread-local list, and a `wakePending` flag stops duplicate entries. At the end of the batch, still under the core lock, each one is notified once.

On the read side, segments are taken off the queue under `mutex` and copied outside it. Finished pbufs collect in `consumed`, and the bytes read add to `unacknowledged`. A `releaseConsumed` helper frees them and calls tcp_recved only once `kRecvedBatch` (128 KiB) is due. That keeps core-lock acquisitions rare. I need to check that the batch stays well below the receive window so the sender never stalls, and that the destructor and close paths still free `consumed` and flush what is owed. Tests should check that bulk transfers arrive intact and in order, that EOF is delivered, and that a reader blocked across a batch still wakes.